On the school calendar sheet, when the user has written their own remark for a week (in 信息表), that week's holiday note disappears. Week 3 shows only "运动会周" and drops the 中秋节 days off and the make-up workday. The wanted outcome is that every week's remark keeps the user's text first and then adds the week's break lines, so nobody misses a day off or a working day.

Today a remark cell gets the break text for its week only when the user has left it empty. A user-written remark such as "运动会周" for week 3 (信息表 row 5, column 2) wins outright, and the 中秋节 information for that week is lost. The current test, EmptyRemarksTellTheWeeksBreakAndTheUsersOwnStand, pins that behaviour down: it expects row 7 to hold exactly "运动会周". I want the user's own remark first, followed on new lines by the holiday's days off and its make-up workday, in the same wording the empty weeks get. I prefer appending over replacing, and over showing the holiday only in the legend, because both pieces of text matter.

Appended text makes remarks longer. The fitting code probably needs to allow more lines, which is what the new `grow` handling in FitRemark's comment suggests for text the build writes. Weeks with no user remark should stay as they are: kRemark1 and kRemark2 on rows 3 and 5, and the 国庆节 text on rows 11, 13 and 15. I'll rename the test to match the new rule and, for both styles, expect "运动会周\n中秋节 9.15–9.17 放假\n9.14上班".